The assembler copies strings all over its hot paths. Every left, mid, strip-comment or strip-label cut, every lowercase conversion, and every hex literal read allocates a fresh string even when the caller only reads the piece once. The aim is to drop those copies and leave results unchanged.

Today left_text and mid_text always return a new std::string built from a substring of their view, and lower_text copies its input before it lowers it. Callers such as strip_comment, strip_label and literal_to_decimal only read the cut, usually while the source is still alive. So I want view-returning siblings, left_view and mid_view, that hold the existing bounds logic: n <= 0 gives empty, start <= 1 maps to offset 0, and an offset past the end gives empty. The old text functions then just wrap them, so their behaviour can't drift. I also want lower_text_in_place for callers that already own a string, with lower_text reusing it.

I'm not switching the existing functions to return views, because callers that store the result would end up holding dangling views. The comment has to say that s must outlive the cut. Callers need updating: strip_comment and strip_label return views, WordSplit holds views, and hex_value reads its digits directly. Tests should check that left_view, mid_view, left_text, mid_text, lower_text and lower_text_in_place give byte-identical results, including the 0xC0–0xDE range and start/len values at the edges.